The fuzz harness says that running the same words twice in the same second gives the same bytes, and that nothing of one run leaks into the next. The check doesn't really prove this. Both runs start from whatever the run state already holds, so a run that reads a leftover value would still match itself. The harness should catch any run that depends on state left behind by an earlier run.

Right now LLVMFuzzerTestOneInput calls once(argv) twice in a row. If time(nullptr) hasn't moved since before, it requires the two outcomes to match in status, out and err. The state in skyfix is made of globals: Prog, tz, tzs, the time fields, the date, ra and dec parts, latitude and longitude parts, rad, latitude, longitude and greensid. The second run sees exactly what the first one left. If a code path forgets to set a variable and then reads it, both runs read the same leftover and still agree, so the determinism check passes even though the leak is real.

Before each run I'll fill every one of those globals with a value of the right type that no real run starts with, and I'll use a different set of values for the first run and the second. Then any read of an unset variable produces different output in the two runs, and the existing comparison catches it. I chose this over resetting to defaults because a reset would hide exactly this bug. The list has to cover every run-state variable, so I still need to check that none are missing. The header comment should also say that each run starts after junk values were left.